The menu decides what a click means from the text of the item that sent it. The "..." placeholder is recognised by its title, so a real network named "..." gets mixed up with it. Nothing in the list marks which network is the chosen one. The tray icon is only brought up to date when the list is refreshed and the link is on. I want a network joined and shown by what it is, not by its label, a check mark on the chosen row, and a tray icon that follows the link.

Today the controller's header declares `headerMenuItem` as a plain `QWidgetAction`, so the status view is attached through `MenuPositions::setItemView`. `titleOf` reads a button's or action's text to find the network, which is how a network called "..." can be taken for the placeholder. In `getList`, the tray icon is recomputed only when the watch is `On`, so a link that drops leaves the old icon until something else changes it. `LinkWatch` and `ConnectionAttempt` move under `core/`, and status strings now go through `LinkStatus::classify`. The includes have to follow.

I'll type the header as `ListMenuItem`, which `MainInterface` now creates, so `setView` can be called on it directly and the `MenuPositions` detour goes. Joining ("-d", then "-c" with the name and any password) and leaving ("-d", the choice cleared, the list fetched again) become their own private steps instead of being repeated by each caller. The tray update becomes one routine that can be called wherever the state changes, not only from `getList`. `NetworkRows::show` takes the chosen name and the item factory whether the row is the chosen one, so the row can carry the check mark. An empty choice must mark nothing. Rows carry their network as a property, and tests should pin down that the placeholder starts nothing, whether the stored choice is empty, another network or "...".